The source formatting is inconsistent. Some declarations are wrapped at one width and others at a different width. Constructor initializer lists, one-line function bodies, template brackets and brace initializers are laid out in several different ways. Reformat the code to one consistent style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, the declaration of PagePanelSize is split across two lines even though it fits within the wider line limit used elsewhere in the code. Other files have the same kind of drift. Short bodies such as MiniaturePixels and PrintRunErrorText are spread over several lines. Initializer lists put several members on one line with trailing commas. Some places write "template <" and others "template<". Some brace initializers have a space before the brace and others do not. The cause is probably hand formatting, or an older formatter configuration, that was never applied uniformly.

Hand-editing a few spots would drift again, so I am running one consistent formatting pass over the whole project instead. That pass joins PagePanelSize onto a single line and leaves its comment and parameters unchanged. Nothing semantic may change: the same signatures, string literals and initializer order. A test should only confirm that the build and the existing suites pass unchanged, including the layout tables in the picture-browser test, whose values get rewrapped but keep the same numbers.